Read and write failures on files and disc volumes reach callers only as flat text of the form "path: reason". Anything that reports them, such as the ping reader, cannot tell which file failed, what the reason was, or what kind of failure it was, except by parsing that text. File failures should arrive as structured problems instead. Each should carry the file as its subject, the bare reason, and a kind: unreadable, write failed, or an existing file kept.

Today InputFile::Read fails in two ways. On a closed file it returns the bare text "file not open". On a platform read error it prefixes path_ to the platform's text. The volumes and the ping reader are moving to a ReadResult that holds an optional Problem, so Read must do the same. On a closed file it returns a kUnreadable Problem whose subject is path_. On a read error it moves in the platform's problem and sets the subject to path_, so the reason stays bare.

OutputFile and InputFile keep error_ as the "path: reason" string, because error() still returns it and callers probably print it. I won't rebuild how error_ is filled everywhere. Instead I add problem() accessors that split the string: if it starts with "path: ", the part after becomes what and path becomes subject. Otherwise the subject stays empty and the whole text is kept, so nothing is lost. The kind for OutputFile follows clobberRefused_: kKeptExisting or kWriteFailed. InputFile's kind is always kUnreadable.

Tests should pin down:
- the split for both string shapes;
- the kind on a refused clobber versus another write failure;
- that a read failure carries the path as subject with no duplicated prefix.